Each reference screen, such as the states/provinces screen, hardcodes its own French and English strings: window title, tab captions and validation messages. The English title and tab are patched in afterwards, only when the labels routine runs. The same kinds of text are repeated across the driver, company, code-type and equipment screens, so translations drift and are hard to review. I want each screen's bilingual texts kept in one shared place and picked by the current language when the screen is built. What users see must stay word for word the same in both languages.

Today frmltetat sets its window title to "Gestion des états/provinces" and its tab to "ÉTAT" in the constructor. LangueLabels then returns early unless enAnglais is true, and in English it overwrites both with "States/Provinces management" and "STATE" before calling LabelsAnglais. The required-code rule, the C/U country-code rule and the "state already exists" message in codeLibre each carry an inline French/English pair. codeLibre passes that pair to selonLangueConnue, with %1 filled from the code. The other reference screens follow the same pattern, so the wording is scattered and duplicated.

I want to move these strings into a shared reference/screens/texts.h under a referencetext namespace. Fixed labels become bilingual constants such as gestionEtats and ongletEtat. Rule messages come from functions like codeEtatRequis() and codePays() that return what CodeRequis and CodeParmi already take. Parameterised messages come from etatExisteDeja(code). In the constructor I then call selonLangue(m_fiche.context.state, …) so the title and tab are correct from the start, and LangueLabels is reduced to LabelsAnglais. I prefer this to keeping the English overrides in LangueLabels and only moving the literals. That would keep two places that set the title, and the tab text would still be written twice.

There are edge cases. Dropping the enAnglais guard means LabelsAnglais now runs in French as well. I still need to check that LabelsAnglais does nothing harmful when the language is French, since it was previously only reached in English. The title and tab are now fixed at construction. If anything changes the language after a screen opens and relies on LangueLabels to retitle it, that no longer happens, and I should look for such a path. codeLibre must keep selonLangueConnue so that an unknown language still shows no message and the code field is still cleared. etatExisteDeja has to substitute the code into both language variants the same way the .arg(code) calls do now.

The same conversion applies to frmltchau (title, four tabs, and the "Erreure d'ajout" caption, whose spelling I keep as it is), frmltfuty, frmltcomp and frmequipt. Each screen needs the new include. frmltchau had a loop over its English tab names that briefly changed the current tab index. That loop goes away because the tab texts are chosen by language when the pages are created.

Tests should open frmltetat in each language and check that the title and the first tab text match the old strings exactly. They should trigger the empty-code and bad-country-code validations and compare the messages. They should enter an existing code and check that the message contains the code, that the field is cleared and that codeLibre returns false. Finally, they should check that no message appears when the language is unknown.